Keys typed inside a displayed web page should reach our keyboard listeners exactly once per press and once per release. That should hold even when the page ignores a key and the web engine hands it back, where a second report is the likely risk. Keys that are bound to a window shortcut, such as F5, should reach the listeners before the shortcut runs. A listener that swallows such a key should stop the shortcut. Scripts rely on these events for counting and for intercepting keys, so duplicates, or shortcuts firing before listeners can react, break them.

A key typed in the document arrives through the widget that draws the page, the one `pane_->hWndBrowser()` returns and that is set as the focus proxy of `Webbrowser()`. The engine consumes the key. If the page does not use it, the engine probably re-posts it, so it may pass our reporting point a second time. A key bound to a `QShortcut` on the window is likely taken by Qt's shortcut machinery before the normal key event is delivered. In that case the listener either never sees it or sees it only after the shortcut has already fired, and it cannot swallow it. I still need to check exactly where `CKeyboardHook::KeyDown`, `KeyUp` and the `WebBrowserKeyDown` event are raised today to confirm which of these paths applies.

The fix I intend is to report the key at the single point where the display delivers it to the drawing widget. Events the engine hands back would be recognised and not reported again. For shortcut keys, the report would happen at the shortcut-override stage. If a listener sets the code to zero, the key is consumed there, so the shortcut never activates. Otherwise the shortcut runs normally, once. I prefer this to filtering duplicates by timing or by comparing consecutive codes. That kind of filtering would also drop real repeated presses of the same key, and it leaves the ordering against shortcuts unsolved.

One edge case matters a lot. A page from another site is drawn by a different widget. The pane must pick up the new one once the old one is gone, or keys go unreported. So the test first waits until `hWndBrowser()` is non-null and equal to the focus proxy. Another edge case is the code a listener sees: it is the virtual-key code, so X is 0x58, F2 is 0x71, Down is 0x28 and F5 is 116 (0x74). A plain printable key, a function key and a navigation key cover the paths where the engine may or may not use the key.

The test has to be deterministic about when the engine is done with a key. The served page counts keyup events in its title. The test presses Shift until a count shows up, because the page starts taking keys only some time after load. It then waits through `pageAnswers` and records the current count. After each click but the last, it waits for the title to reach the next count. It then waits for two more page answers, so that any handed-back copy has had time to come through before the recorded keys are compared.

For each of X, F2 and Down, the test should pin that the listeners saw exactly "down code" followed by "up code", and that `WebBrowserKeyDown` was recorded once. For F5, with a `QShortcut` on the window counting activations, the listeners should see down and up 116 and the shortcut should have run once. Then a listener swallows 0x74 and F5 is clicked again. The listeners should still see the key, but the shortcut count should stay at one.

Beyond the key delivery code itself, the test file needs `QShortcut` included. The test should also run under `PaneInputTest`, which probably supplies `browser`, `events` and the window the clicks are sent to. I should confirm that fixture has everything this needs.